The horizon walk's hull step is being built for several vector widths, and the machine picks one of them. All widths must give exactly the horizons of the plain scan over every earlier pixel. Today the tests only check the walk at whatever width it uses by default. A width that is wrong at the map's edges, or on bundles that are only partly filled, would pass unnoticed. Every width this machine can run should be held to the scan. That includes maps wider than a bundle, so that full bundles and edge-cut bundles both get exercised.

The test file compares two ways of finding horizons. horizonsByScan looks at every earlier pixel along a sun ray. horizonsByWalk builds a SunRays, fills a HorizonSearch with a reach and the negated flag, and runs walkHorizons over the map's grid. MatchAScanOfEveryEarlierPixel loops over depth, level counts, azimuths, radii and negation on small random maps, at most 21 by 17. It feeds both results to expectSame with a description string. The walk has no way to pick a vector width, so whatever width walkBundle uses is the only one tested.

The walk is gaining a lanes field on HorizonSearch, defaulting to widestLanes(). walkBundle will get its touch function from touchHulls(search.lanes), which handles each ray jLo..jHi of a bundle at one step. The old per-bundle storage, called Lanes, is renamed Room so the name can mean vector width. These implementations are supposed to agree exactly, and only a test that runs each one against the scan can enforce that. I'll give horizonsByWalk a trailing Lanes parameter defaulting to widestLanes() and pass it into the HorizonSearch. Existing callers, such as the box test, then stay unchanged and keep the default.

In the existing exhaustive test I'll add an outer loop over lanesHere(), inside the map loop, so each map is reused. lanesHere() is probably the set of widths this CPU can execute. Pulling a fixed list would fail on machines without the wider instructions. The description string gains " lanes " and the numeric lane value, so a failure names the width. The scan doesn't depend on lanes, so in the new test I'll compute it once per case and compare every width against it.

The small maps probably never fill a bundle of kBundle rays, so they leave the vector paths' full-width bodies and their tails half untested. I'll add a test on bigger maps: 150 by 97 with 50 levels, and 71 by 133 with 3 levels. Both are deep, with seed 11. These give both a wide and a tall shape, so both major axes get many rays, and bundles are cut by the map edges at oblique angles. The azimuths are 0, 90, 33, 200 and 300, mixing axis-aligned and diagonal rays. Each runs with no radius and with radius 6, so the limited-reach history path is covered. Negation is turned on only at 200 degrees, which keeps the run short while still touching the negated sign. The ground point is (1, 1). The tuple of width, height and levels needs the tuple header included.

The test should pin down that for every available width the walk's horizons equal the scan's. That covers full bundles, edge-cut bundles, limited and unlimited reach, and negated heights, with ties going to the nearest point as touchHull already does. The hull_lanes implementations and the lanes header are elsewhere and still need a look to confirm that lanesHere and widestLanes behave as I assume.